Picture previews are driven by a path only. The reader works out the picture type from the file's contents or its extension. The attachment work now needs a preview to be opened with an explicit picture format, taken from the file's name ending, and the path should be a plain string like the rest of the logic side. The shell window tests should exercise this with BMP pictures, including a fake picture file that must be rejected.

Today the preview test builds a QString path to a PNG and calls editor().showPreview(picture) with no format. The editor's header is moving showPreview to an override that takes a std::string path and a std::string format. The previewPath_ member also becomes a std::string. The printing side now reads pictures through readPicture with a name ending instead of a QImageReader. So the test has to keep the path as a std::string and pass the format. It should also switch to BMP so the saved file and the declared format agree. The image is saved with an explicit "BMP" format so the file's contents do not depend on Qt guessing from the extension.

The test should still pin down the existing behaviour. A 100 by 200 picture gives an aspect of 0.5 and hides the body box. A resize closes a shown preview. A file holding plain text named "not-a-picture.bmp" is refused and leaves the body box visible. That last case matters more now, because the format is given rather than sniffed, and the reader must fail on bad bytes instead of trusting the ending. The print test needs the same string and format change.